A recordset cannot report the connection it runs on, and one opened on a Connection object does not share that connection or its transaction: it takes its own pooled connection from the connection string. Scripts need Recordset.ActiveConnection so they can run transactions on the same connection their recordsets use.

Today RecordsetImpl::Open turns its active_connection argument into a connection string, even when it is given a Connection object. It then acquires a PooledConnection from the global pool and hands that to WindowRows or KeysetRows. So a recordset opened on a Connection runs on a different database connection. Work done inside that Connection's transaction is not visible to the recordset, and there is no way to get a Connection back from the recordset. The fix is for the recordset to hold a shared ConnectionLink. That is the Connection object's own link when one is passed, or a newly opened link for a plain string. The row sources are then built on that link.

The header gains link_ and a lazily built active_connection_. I keep active_connection_ so that repeated calls to ActiveConnection return the same object. Rows made in memory through OpenOn have no link, so ActiveConnection raises "not supported" for them. On a closed recordset it raises 3704. Close drops the rows, then the connection object, then the link, in that order. Tests should check that a recordset opened on a Connection sees uncommitted writes from that Connection's transaction. They should also check that ActiveConnection returns the same object every time and raises on closed and in-memory recordsets.